The window remembers each mode's planet choices in a bare four-slot array, with slot arithmetic repeated in the handlers. I want that memory to be a self-contained piece with a clear interface, so World and Personal still restore their own last planet choices.

Right now frmMain keeps SavedPlanetIndex as raw slots. The click handler writes slot 2*index+mode, and FillPlanetLists reads slots mode and 2+mode, with mode 0 for World. FillPlanetList clamps a remembered position beyond the list to the last entry, uses it when it is 0 or more, and otherwise falls back to a default: 3 for the inner list, and 3 or 4 for the outer list depending on mode. The optWorld and optPersonal handlers then write the shown positions back by hand. I'll move the storage, slot layout, clamping and defaults into one small class in the planet-list code. Its slots start at -1, meaning nothing is remembered. The window will only call a remember method and a position-to-show method.

The existing test pokes slot 2 directly, which is World's outer list. It has to use the new interface for World, list 1, instead. It should still pin down two things: a remembered 9 shows Pluto after switching to World, and the clamped 7 is what gets remembered, because the mode switch stores the shown positions after filling the lists.